The protocol class is named RfbHandler. The name says nothing about what it is. It is the engine that runs the handshake, the update loop, the two-stage server time-out and the display list, and it reads and writes through a transport without knowing any socket. The tests and the TCP transport already call it "the engine". It should be named for that role, with its header renamed to match, so the code stays consistent and easier to follow for everyone who calls it.

The class comment describes a socket-free protocol engine on the protocol thread, driven by queued slot calls from the window. The test helpers already name their fixture struct Engine, and the comparison test speaks of "one engine and another". Yet the type is still RfbHandler and its header is rfb/RfbHandler.h. I am renaming the class and moving the header and source to RfbEngine, so the name matches what the code and the comments already say. I am not adding a typedef or a forwarding header that keeps the old name alive. That would leave two names for one thing, and the point is to have one.

The rename touches every reference. That covers the constructor and destructor, every member definition in the source file, the self-connections made in the constructor, the forward declaration and attach() in RfbTcpTransport, the tests, and this command-line tool. In this tool the include changes, the construction changes, and the connect calls change to use &RfbEngine::signalPauseDisplaying, signalReConnect and slotCheckServerTimeout. I am keeping the local variable named handler, and attach()'s parameter name, so the change stays mechanical. Behaviour must not change at all. Any remaining uses, such as the window or build files listing the source, still need a look. Grepping for RfbHandler should come back empty. There is nothing new to test: a clean build plus the existing whole-versus-pieces comparison tests passing unchanged is what pins it down.